The Cameras settings pane has several rough spots. The camera tiles and the add/remove buttons under the camera list do not draw clear symbols of their own. The trust block that appears when a camera is not yet trusted gives the user a bare sign instead of a title and an explanation of what to compare. It also shows the camera's key differently from how the camera's own menu shows it. The pane's screenshots are taken outside the Settings window, so they do not match what users actually see. All of this should be put right.

Today the camera pane tests save screenshots of the bare `CamerasPane`, or of just the `CameraDetailForm` in the invalid-MAC case. Those images come out at whatever size the widget picks alone, not at the Settings window's size. So they are a poor record of what a user sees. I want a small helper on the fixture that builds a `SettingsView` from the same environment, switches it to `SettingsModel::Pane::cameras`, shows it, drains events and saves that. The selected-list and invalid-MAC screenshots move over to it, and the trust block gets a screenshot of its own. For the invalid-MAC case I still assert that the detail form exists, so the test keeps checking what it used to check before it grabs the window.

The symbols are the second problem. The camera tile in each list row and the plus/minus tool buttons should draw the app's own symbols rather than whatever they draw now. A plain "has an icon" check would pass on a blob, so the tile test measures the white ink on a grab of the `cameraTile` widget. The ink has to be at least 14 pixels wide, and its centre has to be within 2 pixels of the tile's centre on both axes. For `addCameraButton` and `removeCameraButton` I compare the icon's 12×12 pixmap with `appSymbol("plus"/"minus")` drawn in the palette's `WindowText` colour. That ties the buttons to the shared symbol set instead of to a hand-made image. The sidebar and menu-bar tests get similar checks, so the pane should follow the same approach.

The trust block currently seems to lead with a sign rather than words. The comment I am adding says so: what the user reads should be a title and what to compare, "not a bare sign". I want to pin down several things. `trustTitle` is shown, reads "This camera has not been trusted yet." and carries no pixmap. `trustExplanation` is shown and starts with "It presented this fingerprint. Check it against". `trustButton` reads "Trust This Camera".

The fingerprint is the subtler part. When a connection fails with `CameraSourceError::untrustedHost`, the camera link reports only the digest, without the "SHA256:" label the camera's menu shows. For the user to compare the two by eye, `presentedFingerprint` has to show "SHA256:" followed by the digest. The pinned value must stay exactly what the link reported, though, because that is what a later connection will be matched against. So display and storage differ. The label adds the prefix, while `trustedHostFingerprint` stores the raw "Zq9+presented/Key". The digest in the test has '+' and '/' so that ordinary base64 characters are shown unchanged. The existing test still expects "SHA256:presented-key". I need to check what that fake reports, so the prefix is added only when it is missing and never doubled.

The new test walks the whole path. It adds a camera, enables the engine, makes the source fail with an untrusted host, clicks Test and waits for the trust block. It then checks the shown text, gives the provider a working `FakeCameraSource`, clicks Trust, and checks both the stored fingerprint and that the status label ends at "Connected to Garden.". The status check matters because trusting should retry the connection, as the existing test already expects.

Outside this file, other tests cover the same theme and should stay consistent with it. The sidebar icons need distinct, centred symbols, toolbar symbols move to the shared set, and explanation text must meet a contrast threshold on light and dark palettes. The pane's explanation labels will probably fall under that contrast check too, so whatever grey I use for the trust explanation has to pass it.